Creating a bitmap over caller memory accepts strides it cannot actually handle. A stride of the most negative 32-bit value passes validation, and the first read of the bitmap then crashes. Strides whose rows together reach past 2^31 − 1 bytes are also accepted, and the offsets computed from them wrap. GdipCreateBitmapFromScan0 should refuse such strides with InvalidParameter and return no bitmap. Ordinary strides, positive or negative and with or without padding, must keep working for both reading and drawing. Creation is the only point where this can be caught cleanly, before anything touches the caller's memory.

When the caller passes memory to `Bitmap::create`, validation today is two checks. The stride must be a multiple of 4, and its absolute value, taken with `std::llabs` on a `long long`, must be at least `rowBytes` for the width in that format. Nothing limits the stride from above, and nothing looks at how much memory all the rows span together. INT_MIN therefore passes: its magnitude, 2^31, is a multiple of 4 and longer than any row. The existing CreationArguments table even records that case as Ok. Per the crash it causes, the surface probably cannot address rows that far apart using the interface's 32-bit sizes.

The problem is bigger than INT_MIN. A stride of 0x7FFFFFFC with two rows, or its negative counterpart −INT_MAX + 3, spaces the rows just under 2^31 bytes apart. The second row's bytes then end past 2^31 − 1, so any 32-bit offset into them wraps. I do not want to special-case INT_MIN. The rule I want is that the whole region the rows cover, from the first byte of the lowest row to the last byte of the highest, fits within the engine's own block limit, `MaximumBlockBytes`. Owned surfaces are already held to that limit, with OutOfMemory before allocating. Caller memory just gets InvalidParameter, because the stride itself is the bad argument.

I'll move the check into a small `callerRowsFit` helper that does its arithmetic in 64 bits. The stride is widened to `std::int64_t` before it is negated, so INT_MIN has a well-defined magnitude. The helper refuses a magnitude that is not a multiple of 4, is shorter than a row, or exceeds the block limit. The last condition catches INT_MIN even when there is a single row. It then computes magnitude × (height − 1) + rowBytes with `checkedMultiply` and `checkedAdd` from `core/checked_size.h`, and requires the result to be within the limit. Sizes below 1 are rejected earlier, so height − 1 cannot underflow. With the helper in place, `<cstdlib>` is no longer needed.

The header comment on `create` needs to list the new refusal: caller rows spanning more than 2^31 − 1 bytes. The CreationArguments entry for the most negative stride flips from Ok to InvalidParameter, and its description should say why: that stride has no 32-bit magnitude.

The new test should fix the boundary on both sides. It should refuse INT_MIN with two rows and with one row, the two near-2^31 strides with two rows, and the short-row and non-multiple-of-4 cases in both signs. It should accept −12 (bottom-up, with scan0 pointing at the last row of a nine-pixel buffer), 12 with padding, and exactly 8. For each refusal, the output pointer must stay null.

For each accepted case, the test should read every pixel back as the fill colour. It should then get a graphics context, fill row 1 green across the full width, and confirm that only row 1 changed. That exercises both the read path and the draw path over caller memory, for either stride sign.